When a context sweep's first rung spills to CPU but a later, smaller rung stays fully on GPU, the advice should still point to the size that fit. The suggested context and the message should reflect the whole ladder, not only its first entry. This case needs a test so it stays correct.

FollowTheSweep already covers several ladders. One has every rung spilling, where the text ends with "No swept context stayed 100% on GPU." Another has a hole in the middle, and another is given out of order. None starts with a rung that spills and then lists a smaller one that fits. The comment I want to write down is that fit is judged over the whole ladder, not by its first rung. A sweep that opens at 131072 with 55% on GPU and then runs 2048 fully on GPU should not be treated as hopeless. I still need to look at whether the selection code really scans every rung before deciding no rung fitted. If it does not, it needs fixing so it does.

The test should pin down four things. The optimal context is 2048. The severity is Warn. The title names the spill point, "VRAM ceiling near 131072 tokens". The detail reports the 55% GPU share at num_ctx=131072 and then says "Keep the context at or below 2048 to stay 100% on GPU" instead of the no-fit sentence. That keeps the message and the chosen size consistent, even when the rung that fit comes after the one that spilled.